The main window (TForm1) has no panel of recorder widgets tied to the diagram. Editing shapes, switches or buttons in the configuration dialog, clearing a project, or a diagram refresh leaves nothing else in sync. I want such a panel, owned by the main window and kept current whenever the diagram or configuration changes.

Today TForm1 owns a Diagrama and hands it out through diagrama(), next to janelas(), config() and escolha(). Other classes reach shared pieces through these accessors. For example, CicloProjeto::LimpaProjeto calls w_.diagrama().Reinicia(), and TConfigForm reaches the main window through w_. I am adding a second widget built over the diagram, the widget panel. Configuration and project code need to reach it the same way they reach the diagram. So I forward-declare PainelWidgets, keep a raw painel_ pointer that starts null next to diagrama_, and expose painel() returning a reference, matching diagrama().

The pointer is created in CriaCentro right after diagrama_, since it is built from app_ and *diagrama_. It must exist before any callback runs: AoAtualizarDiagrama, LimpaProjeto and the config lambdas all dereference it. AtualizaDiagrama now refreshes the panel before the diagram. The panel also listens to Aplicacao::displayAtualizar. A test should show that changing a shape, switch or button in the config dialog updates the panel, and that clearing a project reloads it.